The eclipse list is slow over long spans. For every new and full moon it computes the exact phase instant, even though the mean elements alone rule out an eclipse for most of them. The list should skip that work wherever no eclipse is possible and still report exactly the same eclipses and circumstances.

Today the eclipse listing calls SyzygyTT for each new and full moon and then checks info.type. SyzygyTT always computes the true phase instant. Only after that does classify apply the mean-element screen, mayBeEclipse, which rejects roughly four syzygies in five. So most of the phase computations in a scan are wasted. I want a gateway entry beside SyzygyTT and SyzygyUT that returns the eclipse fields only. Inside the engine it runs mayBeEclipse first and calls theory::phaseJdTT only when the screen passes. In classify, the second screen (clearOfSolarEclipse or clearOfLunarEclipse) looks like it would cost more than it saves, so I will drop it and let the full geometry decide every candidate.

The record has to match syzyg byte for byte. That means clearing it, setting lunation, taking phase with floorMod 4, and treating quarters as no eclipse. A test should compare against syzyg over 1900–2100 and at the lunation limits, INT32_MIN and INT32_MAX, and negative and large phases, each time starting from a dirty record. I will also add a benchmark for the list scan.